A UTF-16 table, the kind Excel saves as "Unicode text", is rejected today, and users must first re-save it as UTF-8 or GBK. It should be read, and its result table should be written back in the same UTF-16 byte order, byte order mark first. Then Excel opens the output the same way it opened the input.

Today ResultTable writes the header line it builds in begin() and every rendered batch straight to sink_, in UTF-8 or the table's encoding. It has no notion of UTF-16. Rendering happens per row in ResultRows through RowFormat, and I want to leave that alone. The plan is to keep a UTF-16 table's lines in UTF-8 internally, with RowFormat carrying an optional byte order, and to convert only at the sink. That way delimiter, line-end and number formatting stay identical across encodings.

So write() moves out of line. When format_.utf16 is empty it writes to the sink exactly as before. Otherwise it calls files::appendUtf16 into a reused encoded_ buffer, writes that buffer, then clears it, so batches do not reallocate. The mark has to appear exactly once, before the header. begin() therefore seeds encoded_ with files::utf16Mark and routes the header through write(). The header needs #include <string>. Tests should pin down that the first bytes are the mark, that there is no second mark, that the line ends come out as UTF-16, and that UTF-8 output is unchanged. The help text also needs to say that UTF-16 is now read.